The PSU simulator speaks one dialect only: replies end in a bare line feed, the error queue always answers in the quoted form, and every output starts switched off. Real supplies end lines with CR LF, put a plus sign on the zero, drop the quotes or give only the words. Some come up with outputs already on. So the client is never exercised against what it will meet on a real bench. I want these dialects and the power-on output state selectable at start and switchable from the control channel (`--eol crlf`, `--errors plus|unquoted`, `errors text`, `eol lf`, `--output 1=on,3=on`, `output 3 off`). I also want a warning when a link name is longer than psu-control can keep.

Today every reply from the simulator ends in a line feed, and the error queue answers with the fixed wordings the tests hold in noError, tooLarge and commandError. OUTP? reports 0 on every channel until something switches it on. The test helpers read up to the line feed. So a CR LF dialect would show up in the tests as a trailing carriage return on each line, and I can compare against that directly instead of stripping it.

I want one data-driven test covering the dialects rather than one test per wording, because each row checks the same things. These are a plain set, an out-of-range set, a refusal injected with "refuse 1", and an extra line queued with "extra *IDN? 1 stray". The rows are the default, CR LF by option, the plus-signed zero, the unquoted form via the `--errors=unquoted` spelling, words only set through the control line, and CR LF set at start then switched back with "eol lf". That last row matters: switching at runtime must reach every later reply, not just those from the process's start options. The extra line behind a reply must carry the same line end as the reply. Otherwise a CR LF instrument is only half imitated.

One edge case is easy to miss. Every wording must still count as a refusal to the client's IsRefusal, including the one with a trailing carriage return and the words-only text with no code. If IsRefusal only recognises the quoted negative-code form, the dialect support is pointless. So I assert it in the same test. I am not fully sure how IsRefusal treats a bare "Command error", and that needs a look when I run it.

For outputs, a `--output` option takes a comma list of channel=state pairs. I check it with one compound query that queries each channel in turn and expects "1;0;1" for channels 1 and 3 on. I then switch channel 3 off with the control line and expect "0". The bad forms have to be rejected too. "1:on" as an option must exit with the usage error, as the other malformed options do. On the control channel, "output 1 maybe" and "output 4 on" must be refused; the simulator has three channels. "eol cr" and "errors fancy" must be refused as unknown values.

The link name warning comes from psu-control keeping only 11 characters of a port name. A longer symlink name would work for a terminal, but it would be cut short when the client stores it. So warning seems right to me, not refusing. The test starts the real psu-sim in a temporary directory with `--link` and reads the first stdout line, which should echo the name. It terminates the process and inspects stderr. An 11-character name like "./psu-sim-1" must produce no warning. A 12-character one must produce a warning that says "12 characters", so the user sees how far over it is.

Beyond the simulator itself, the usage text will probably need the new options described. The control-line parser also has to accept the new verbs alongside the existing ones. I will check that nothing else in the tests relies on the outputs always starting off.